While exporting, the progress sheet can briefly show one file's path next to another file's folder count, because the path and the folders line arrive separately. A Cancel pressed just as the export starts can also be lost. The path and folders line should always change together, and an early Cancel should be honored.

Today PostFilePath on the presenter flushes and posts the path to the controller right away. SetOverallFoldersText only stores the text, and it appears later with the next step. So when a new file begins, its path shows up before its first folder does, and the old folders line sits beside it. I'd rather hold the path in the presenter and have SetOverallFoldersText flush whatever came before, then send the path and the folders text in one new controller post. That post sets FilePath and then OverallFoldersLabel in a single main-queue block. Keeping two separate posts would still leave a moment where the pair is mismatched. The old postFilePath goes away.

The constructor also clears the cancel flag. RunExport works around that by reading the flag first and re-applying it, which is fragile. doExport already clears the flag on the main thread when a run starts, so the constructor shouldn't touch it, and the workaround can be dropped. Tests need to check that the path and folders label arrive together, that a posted path waits until its folder begins, and the new field counts in the step-interval test.